The XML document class publicly declares a maximum skin file size. As far as I can tell, the file loader never reads it, because the limit is applied by the skin file reader. Callers can therefore mistake it for a setting that matters. The limit should be stated once, on the method it affects.

CXmlDocument declares a public static constant, kMaxFileSize (4194304 bytes), with the comment "Skin files larger than this are refused." LoadFromFile does not check it. It calls ReadSkinFileBytes(name, SkinFileReader::MarkupFile) and, on failure, reports the reader's error, one of which is "File too large". So the size decision probably belongs to the skin file reader. The constant then only duplicates a number that could drift from the real limit. One option is to keep it and pass it to the reader, but that splits ownership of a limit the reader already enforces.

I will remove the constant and note "at most 4 MiB" in the LoadFromFile comment. Before deleting it, I still need to search the project for any other uses of kMaxFileSize and update them. Parsing and error reporting are not affected, so no new behaviour needs a test. If a size test exists, it belongs with the reader.